When entering notes, the automatic beam-back partner for a pending note does not always match what the "Beam to previous" command picks. It can stop at a barline. It ignores stem direction and note size. It can land on a non-top chord note. Entry beaming should pick the same partner as the command. Also, Backspace on a focused note does nothing useful today: it should toggle that note's beam.

Right now `beamPartner` has its own search. It walks the stave for the nearest earlier note. It tracks barlines by storing their slot as a negative index, and it gives up (returns 0) if a barline comes after the last note. It then rejects rests, unbeamable durations and notes that already beam on. It never looks at resolved stem direction or note size, and it returns whichever chord member it happened to find. Meanwhile the new beaming commands bring in `BeamToPreviousPartner`. That function only considers notes with the same resolved stem and the same size. It maps the nearest one to its chord's beam holder via `ChordBeamHolder`, then checks `Beamable` and `BeamOn`. Rather than keep two rules that drift apart, I'll have `beamPartner` delegate to it. The barline check disappears entirely, because the shared function doesn't consider barlines. That is a behaviour change, and tests should cover a pending note just after a barline. Rests are no longer excluded by any rest check, since nothing in the shared function tests `Rest` and `Beamable` looks only at duration.

In `backspaceKey`, with focus and no ctrl, a focused note now calls `beamToggleFocus`. Anything else keeps the old `arpeggioKey(-1, true)` path. Tests should pin down several things. Pending-note beaming must follow stem and size. With a chord as the previous note, the holder should be chosen. Focused-note Backspace should toggle the beam both ways. Backspace on a non-note focus should still step the arpeggio.